A Microsoft ADPCM file can carry its own coefficient pairs. When a block's predictor uses the most negative 16-bit values for both coefficients and both header samples, the decoder's prediction overflows 32 bits before it is scaled. The block then comes out at the opposite rail, and the sanitizer build reports undefined behaviour. Decoding damaged or hostile input should stay well defined and give the exactly computed, clamped result. Valid files must decode exactly as they do now. I also want a test that pins down the sample values for these extreme cases.

As I understand the MS ADPCM step, the predicted sample is (sample1 × coef1 + sample2 × coef2) / 256. The signed nibble times the current delta is added to that, and the result is clamped to 16 bits. Coefficients come from the format's extra bytes and are any int16. With coef1 = coef2 = sample1 = sample2 = -32768, each product is 2^30, so the sum is 2^31. That is one past INT32_MAX. The accumulation is done in 32-bit int, which I need to confirm in the decoder, so it wraps to a large negative number. After the clamp the output is -32768 where +32767 is right, and the sanitizer flags the signed overflow.

The fix I want is to do the sum in 64 bits, divide by 256 with the usual truncation toward zero, add nibble × delta, and only then clamp. I could reject files whose coefficients go past some bound, or clamp the coefficients themselves. Both would change how valid-but-unusual files decode, and neither matches what sox and ffmpeg do. Unsigned wrapping arithmetic would silence the sanitizer but keep the wrong answer. Exact arithmetic is the only option that leaves every in-range file bit-identical. The interop tests against sox and ffmpeg should confirm that.

Edge cases need to be worked out exactly rather than left to whatever the code does. In the first case, 2^23 plus -8 × 16 clamps to 32767. Nibble 8 takes delta from 16 to 48 (16 × 768 / 256). The next prediction is (32767 × -32768 + 32768 × 32768) / 256 = 128, and 128 - 8 × 48 gives -256. I also want two cases that never overflowed, to show nothing else moved. With coef1 = coef2 = 32767 and both samples at -32768, the sum is -8388352 before the nibble. That clamps to -32768 twice, with nibble 7. With mixed signs and nibble 0, the first output clamps to -32768. The second sums 2^30 + 32767² to get 8388351 after truncation, which clamps to 32767. A nibble of 0 shrinks the delta, but the 16 floor keeps it there. All of this sits within int32, so those cases are a control.

The test builds a one-channel format with a single coefficient pair and a 256-byte block. It uses the standard samples-per-block value of (align − 7) × 2 + 2. The block header holds predictor index 0, delta 16, sample1, then sample2, and the rest of the block is filled with the chosen nibble byte.

The test should check that the output has exactly samples-per-block samples. It should also check that the header samples come out first and oldest first, sample2 then sample1. Finally it should check the two rebuilt samples against the hand-worked values. I will trace each case's parameters so a failure names which extreme broke.